Replacing a user's file through a file made beside its name has gaps. In a sticky directory where neither the directory nor the old file is ours, and in an append-only directory we may enter but not open or list, the rename is refused only after the file beside exists. That file is created open to the umask before it takes the old file's owner and mode. Commit does not promise that the rename survives a power cut. Every refusal should be learnt before anything is made, the new file should stay private until it is finished, and commit should be durable.

Today replacingRefused learns a directory's append-only or immutable attribute by opening it with O_RDONLY and asking FS_IOC_GETFLAGS. In a directory with write and search rights but no read right (mode 0300, say), the open fails, the flags stay unread, and the check passes. FileReplacement then makes a file beside the name and meets EPERM only at the rename. The same happens in a sticky directory: rename over a name there needs the old file or the directory to belong to the user whose rights the access is checked with, or CAP_FOWNER, and nothing asks about that. So the promise that a refused rename is known first does not hold in either case.

I want statx on the directory to read the attributes, because it needs no open and reports STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE together with the mode and owner in one call. Where the file system does not report those attributes in stx_attributes_mask, I keep the old open-and-ioctl path as a fallback. For the sticky case, replacingRefused needs to be given the old file's stat. It compares the owners with the file-access user, which it reads through setfsuid(-1) rather than geteuid, since the tests switch only the file-access user to nobody. It also checks CAP_FOWNER through capget. Any of these refusals sends the save to the write-in-place path, as an append-only directory already does.

createBeside now opens with a fixed 0666, so the new bytes sit under a file readable per the umask until the old mode and owner are copied over. It should take a mode, defaulting to 0600, with the header saying the umask still applies. Over an old file, the file beside stays private until it has that file's owner and mode. The fchown/fchmod order in the implementation still needs a look. commit should fsync the directory after the rename. If only that sync fails, the new version is already under the name, so the header must say so rather than claim the file beside is gone.

Separately, spellingsOf holds a raw DIR* and would leak it if emplace_back threw. A small DirStream, a unique_ptr with a closedir deleter declared next to Fd, fixes that, and other opendir callers probably want it too. I also want to make the comment on heldElsewhere exact: it sees locks held through another open file description, this process's own through another descriptor included.

Tests need more ways to build a directory that refuses renaming: append-only, not writable as nobody, sticky 01777 with the file given to a second non-root user, and nobody's 0300 append-only directory. Each should assert that no file beside is left and that the bytes land in place. giveToNobody moves up so NoReplacing can use it, and AsNobody must end before the attribute is cleared as root. A test should also check that the file beside is 0600 while it is being written.